In the printed motor comparison table, long texts break down once four motors are compared. The motor columns become narrow, so a regulation text such as "Bei reduziertem Druck" or a long figure caption either runs into the neighbouring column or shrinks until it cannot be read on paper. Long texts should instead break onto extra lines inside their own column, and the row, along with every row below it, should grow to make room. Text should never become smaller than is readable on a printed sheet, and a text that fits on one line should stay on one line.

At present, `DrawMotorComparisonTable` draws each figure's caption with one `DrawText` call at `kFontSize`. Each motor's value is drawn as the figure text plus either `kBestMark` or two blanks. Every row steps down by a fixed `kRowHeight`. Nothing breaks a text into lines. The caption column takes a fixed 54 mm, and `kMinimumFontSize` is 4 points, which suggests that values too wide for a column are probably just scaled down to fit. With four motors the remaining width per column is small, so a regulation string either overflows into its neighbour or ends up at a size nobody can read once printed.

The fix is to wrap at blanks. I will break each text into lines no wider than its column and draw the lines upward from the row's baseline, `kLineStep` apart. The row then takes the height of its longest wrapped text, so later rows move down. Scaling stays as a fallback, but only for a single word that is wider than the column on its own. It never goes below a raised `kMinimumFontSize` of 6 points. Shrinking the whole text, which is what the current approach amounts to, is what makes it unreadable. Wrapping keeps the size and spends vertical space, and paper has vertical space to spare.

The wrap has to take the trailing mark into account. The best mark or the two aligning blanks belong on the last line, so each candidate line is measured together with the mark. The size check then runs over the finished lines. The caption column drops from 54 to 44 mm, since long captions can now wrap, and that width goes to the four motor columns. The caption wraps to one millimetre less than its column so it does not touch the first value. Empty words from repeated blanks are skipped. A word wider than the column stays whole on a line of its own, which is the one case where the size-down path applies. The row height has to count the caption's lines as well as every motor's lines, and probably the header and the note below the table need checking against the new row positions.

The tricky part is testing this without a font system. The recording canvas uses a fixed cell measured in points, which says nothing about how a layout actually sits on paper. So the test gets a small printer canvas that forwards all drawing to a `RecordingCanvas`. It reports text width and height as if the font were proportional and measured in millimetres: 0.55 of the point size per character, 1.15 of the point size for the height, both converted with 0.3528 mm per point. From the recorded texts, the test can then build a box for each one and compare the boxes.

The test builds a comparison with a regulation row of "Bei reduziertem Druck", a deliberately long torque caption with best marks on two motors, and an air row. It runs the same data with one motor and with four. For each case it asserts that no two text boxes overlap and that every box starts at or after zero and ends within `kComparisonTableWidth`. It also asserts that the smallest font used is at least 6 points.

Finally, the test pins down that wrapping only happens when it is needed. With one motor, "Bei reduziertem Druck" followed by the two aligning blanks must appear as a single drawn text. With four motors that exact string must not appear, because the text has been broken up. That catches both a wrap that is too eager and one that never fires.